The shared test helper's encode result has a field that claims to hold the symbol size the driver chose, but it seems only to hold the size the test asked for. A test could trust a wrong size. Make the helper report only what it really knows, so other test files can share it instead of keeping their own encode helpers.

Today EncodeBytes copies requestedSize into result.size and then passes result.size to EncodeCodewords as a plain argument. The failure record, by contrast, goes by address. So unless the signature takes the size by non-const reference, which I still need to check, nothing ever writes the chosen size back. The field would just echo the request, and the comment "the symbol size the driver chose" would be wrong. I could make the driver report its choice through an out-parameter, but that means changing the encoder's interface just to serve a test helper. It is cleaner to drop the field and pass the requested size straight through. I am also renaming requestedSize to size in EncodeBytes and Codewords, since the "requested" half of that pair is gone.

Any test that reads .size off the result must be found and fixed. The ASCII encodation tests can drop their private Encode and Codewords helpers, use the shared ones, and pass EncodeScheme::Ascii explicitly. Their too-long cases should still pin down that nothing is written, that the error is EncodeError::TooLong, and that a split Upper Shift pair at the limit fails.